While a document's layout is still lazy, finding the paragraph at a vertical position goes wrong beside tables. A point in the margin next to a table resolves to the paragraph after the table instead of the table, so view pagination disagrees with printed pages. The lookup should return the table's first block.

In RVPageFlow::elementAt, when the document is not laid out whole, I pass layout->hitTest at (0, y) with Qt::FuzzyHit to findBlock, clamping the result at zero. When the point lies in the margin beside a table, the hit test lands on the paragraph after the table. That block's bounding rect starts below y, so the answer is too late. The fully laid-out branch already handles margins its own way, but its premise is having the whole layout, so it doesn't apply here.

My fix keeps the hit-test result but checks it. While the block is not the first one and its blockBoundingRect top lies below y, I step to the previous block. If that block sits inside an outerTable, I jump to the table's first block, so one step back covers the whole table. Block 0 stops the loop. A test should build the nested-table case from a stored body with show() and loadBody(), so pages are found while the layout is still lazy. It should then check that view and print page counts still agree.